Looking up a tool-use id or a name in the parser's id sets and maps allocates a fresh std::string from a string_view on every call, even though the text is already in hand. These lookups run for every entry, so they should work directly on the view without copying.

Right now find_subagent_by_tool_use_id and string_set_contains take a std::string_view, but they have to build a std::string before calling find. That is because by_tool_use_id, StringSet and ToolUseColors are plain unordered containers keyed on std::string, and those only accept a key of exactly that type. Each call therefore costs an allocation whenever the id is too long for the small-string buffer. The fix is heterogeneous lookup. I give the containers a hash that works on string_view and marks itself is_transparent, and I use std::equal_to<> as the key comparison. Then find accepts the view as it is. I prefer this to changing the callers to pass const std::string&, because they hold views and would just move the copy to their side.

The hash has to produce the same value for a std::string and for a string_view of the same bytes. Hashing both as string_view through std::hash<std::string_view> covers that. Places that spell out std::unordered_set<std::string> for ids, such as known_call_ids and the for_each_starting_call and describe_nested parameters, need to become StringSet so that the types still match. The other users of these aliases probably need a look too. Heterogeneous find on unordered containers needs C++20, so I should confirm the build standard. A test should check that lookups return the same results as before, including for an empty view and for an id that is absent.